The FormLengthFollowsTheConfiguredHosts test measures the shipped form section against the size built from the form description. The shipped form also carries event bindings, which the description leaves out, so the two sizes no longer match. The test should compare only the content both sides have.

Right now the test takes the raw "form" section data from the program image and expects its size to equal base.size() plus 2 × (notice_host length − 3) plus 5 × (weather_host length − 3). That formula describes only what the description produces. The shipped form also holds per-unit event bindings, so its byte count is bigger, and the comparison fails for a reason that has nothing to do with the hosts.

I could work out the byte cost of the events and subtract it, but that would tie the test to the event encoding. Instead I parse the shipped section with read_form, clear events on every unit, and serialize it again with write_form. That leaves exactly what the description covers, and the host-length formula still applies unchanged. This does assume write_form reproduces read_form's input byte for byte apart from the events. If that round trip ever changes the size, the size check fails, so the test also guards that. The word_at(32) length checks on the generated forms stay as they are.